A render-texture node can be driven into runaway recursion or re-entrancy. Asking it to save from inside a save's callback (while the renderer is running its commands), giving it a sprite that is one of its own ancestors, or having its sprite later become an ancestor can loop or corrupt state. These cases should be refused or made harmless, with a log line where something is refused.

Today saveToFile refuses only an empty file name or one that climbs out of the writable path with "..". A callback fires when the renderer runs its commands, so a save requested from inside that callback re-enters the queueing while commands are executing. I want that refused the same way as the other bad requests: return false, log it, no callback. setSprite currently just retains the new sprite and releases the old one. If the sprite is an ancestor of the node, visit would visit the sprite, which reaches this node again, and so on without end. Refusing it in setSprite with a log line covers the direct case.

The sprite can still become an ancestor after it is set, through reparenting, and setSprite cannot see that. So visit also needs a guard. I'll add a private _visiting flag, set while the node visits. If visit is reached again while the flag is set, it adds nothing more. This is cheaper than walking the ancestor chain on every frame. The flag must be cleared on every exit path from visit. Tests should cover four things: a nested save returns false and its callback never runs; an ancestor passed to setSprite leaves the old sprite in place; reparenting the node under its own sprite then visiting terminates; and a normal visit after that still draws.